The end-to-end test helper's screenshots are unreliable. When a page is still fading in, the picture catches it half drawn. When the grab or the save fails, nothing reports it, so a test passes while its artefact is missing or broken. I want each screenshot taken only once the window has finished animating, and a failed save to fail the test at the point where it happens. The saved paths should also be available in order afterwards. Separately, tests need an easy way to reach the signed-in router page while it is on screen.

Today EndToEndApp::screenshot builds a path from an incrementing m_shots counter, calls window()->grab().save(path), and returns the path whatever happened. The call sites in signIn and the upload and folder-watching tests ignore that return value. So a null pixmap or a failed write goes unnoticed. The picture can also be taken partway through a page transition, because grabbing happens the moment the test asks for it.

To wait for the window to settle, I'll poll with QTest::qWaitFor until no QAbstractAnimation among window()'s children is in the Running state. Searching findChildren for animations is generic. It covers whatever fade effects the pages attach, as long as those animations are parented somewhere under the window, which probably holds but is worth checking. A fixed sleep would be both slower and flakier. If the animations never stop within kSettleTimeoutMs, I'll warn and still take the picture rather than fail. A looping animation shouldn't block the artefact, and the warning makes the cause visible.

The return type becomes bool: false when the pixmap is null or save fails. The numbering and the path record move to a QStringList m_screenshots, so the index is the list size plus one. A failed save then neither consumes a number nor leaves a phantom entry, and screenshots() gives the ordered list the header promises. signIn now returns false if its login shot fails. Every test call site needs to be wrapped in QVERIFY, and I'll update the header comment and declarations to match. I'll also add router(), which qobject_casts the content's current page to AppView. It yields null whenever another page is showing, so callers must check for that. The header needs a forward declaration of AppView.

The existing end-to-end tests exercise this best. Each QVERIFY on screenshot should pass, and the files should come out numbered consecutively from 01. A test could also assert that screenshots() grows by one per successful call and matches the files in the artefact folder.